Opening a large .xls workbook spends much of its time, and a lot of memory, on the shared string table. Today the table's record and all its CONTINUE records are first joined into one contiguous copy, which can run to megabytes, before any string is decoded. All of this happens before any sheet is read. I want the shared strings read directly from the stream's records, with no joined copy, and decoded while the sheets are loaded rather than before. The strings a book reads must stay exactly as they are today, whatever the record boundaries split.

Right now `SharedStringTable::Read` calls `ReadJoined` to build a `BigVector` holding the SST body with the CONTINUE headers stripped. The per-string loop then runs over a `ByteSpan` of that copy, using `continueOffsets` to find where a string's characters cross a boundary and pick up a new flags byte. For a compact (packed) table the joined copy exists only to be thrown away. For a big book it is a second megabyte-scale allocation at its peak. It also forces decoding to finish inside `Workbook::Read`, ahead of every sheet.

My plan is to move the loop into a templated `Decode(const Bytes& d)`. The non-compact path keeps feeding it the joined span. The compact path feeds it a `SegmentedBytes` view framed over the records, so no copy is made. `Frame` supplies `recordSize` and `continueOffsets` directly. The loop also uses an existing `ReadSplitCharacters` helper, and I still need to check that it can either take the segmented view or be replaced by something that does. I could simply make the joined copy cheaper, but that keeps the peak. A view fits better, because the loop already thinks in terms of offsets and boundaries.

One subtle point is the unsplit string, which calls `s.Read(d.Sub(pos))` and trusts `LargeString::Read` to return how far it read. Over a view I want to hand it only the header and characters, then skip the rich-text runs (four bytes each) and the phonetic block myself. That skip has to be clamped to `d.size() - pos` so a table that ends mid-string stops cleanly. A zero-count string still advances by its three header bytes. I need to check that this matches `LargeString::Read` exactly, because any mismatch shifts every later string.

For concurrency, `Workbook` gains `deferSharedStrings`. When it is set, the SST case only frames the table with `Record::Skip` and leaves its bytes in `pendingSst`. `XlsBook::Read` then decodes the table on a second thread while it walks the sheets. The sheets store only string indexes, so they never touch the table during the walk. The thread must be joined before another globals substream, on the encrypted early return, and at the end. A failure to start the thread should fall back to running the job inline, and an exception from the job should be rethrown at the join.

The test should check equivalence: over many seeded random tables, covering wide and narrow strings, runs, phonetic blocks, odd flags, and truncated endings, cut into records of arbitrary and sometimes empty sizes, the packed read must return the same framed size and `dataSize` as the joined read. It must also produce the same strings, compared up to the NUL terminator as the grids read them.